The agent answers SNMP only by community today and knows nothing of the SNMPv3 users configured on the sensor. We want those users, with their keys, to reach the agent when it reads the sensor and whenever the sensor changes them. Then a v3 manager can read, or read and write, at authPriv, and stale credentials do not linger.

Right now SensorBusClient::attach takes only the model. The proxy forwards PropertiesChanged on the manager interface into SensorModel and nothing else, so the agent never gets the users' keys. The keys are not a plain property. They come from a separate SNMPv3UserKeys method on the sensor. So I give attach a second argument, a handler taking a vector of V3User, and keep it in usersHandler_. I do the full read synchronously next to the properties in readSensor. When a change notice names SNMPv3Users, I call requestUserKeys, which asks asynchronously. This loop is the agent's only SNMP thread, and a blocking call there would stall requests until the timeout. The reply comes back in a later dispatch.

On an error, including one thrown while sending, I log it and hand the handler an empty list, so no user keeps an old passphrase. The callers of attach have to pass the handler on to SnmpEngine::applyV3Users, and install now takes the users too. Tests should pin down that a SNMPv3Users change triggers exactly one key request, that a successful reply delivers the mapped users, and that an error leaves the handler with an empty list.